The game-level tests repeat the same boilerplate everywhere. Invariant checks pass the whole trace into a free function, and single-event checks assert a size of one before indexing. Each test file should state what it uses and check invariants directly on the scenario, so tests read more clearly and stay consistent.

In this full-game test, the final assertion calls gulpo_test::firstBrokenInvariant(s.lines()), handing the full trace to a free helper. Other suites do the same, and one passes a GhostSteps::parked option. The scenario support is being split up so that script-building helpers and trace-field parsing probably live in their own headers. Scenario will answer the invariant question itself. I'll change this test to call s.firstBrokenInvariant(). I'll also include script_lines.h and trace_fields.h explicitly rather than rely on scenario.h pulling them in transitively.

The check still has to return an empty string for this long game, where a level is completed and then three lives are lost. The remaining assertions stay as they are, including lblLives "0", lblLevel "1" and cmdStart "true". I still need to confirm that the member form checks the same invariants the old default call did. Otherwise this test could pass while checking less than before.